Menu, toolbar and accelerator commands currently reach their handlers in three different ways. Some are methods of the main window invoked by name. Some are functions that later subsystems hand to the main window class through a static registration. The rest are window class names that open as a fallback. Because of this, it is hard to tell which commands exist or whether a given one is ready, and the menu-enabling logic has to check all three places. Every command should instead be answered by one program-wide place, where each subsystem, the shell included, declares its own commands and openers. Menu availability and dispatch should then follow from whether that place says a command is ready.

Today WinShell exposes its core commands as Q_INVOKABLE methods such as ende, etat, journal and info, which the dispatch code calls by name through invokeByName. Later subsystems cannot add methods to a class from another library, so WinShell also keeps a static QHash of std::function callbacks filled by registerCommand. It overrides runCommand and hasCommand to consult that hash. When neither a method nor a registered command matches, dispatchCommand in the shell window code falls back to WindowClasses::create and opens a window of that name with the shell as owner. commandAvailable has to reproduce all three paths to decide whether a menu item is enabled. The main window's startup code registers LOGAUS, ABMELDUNG, NEUPASSWORT, FILECHECK and REORGANISATION through WinShell, and calls registerUpdateCommands for the update subsystem. So the same concept lives in three mechanisms and two classes.

I want a single command registry in the gui platform layer, reachable as gui::commands(), with add, remove, run and isReady. ShellWindow's runCommand and hasCommand stop being virtual and just ask that registry, passing the shell itself. Then WinShell no longer needs its override, its static hash, registerCommand or commandRegistered. dispatchCommand collapses to two steps. An MDI child with its own menu still gets its method of that name first. After that, the registry runs the command with the shell. The window-class fallback goes away, because openers become registry entries too. An opener that is not ready, meaning its window class is not registered yet, reports itself as such, and commandAvailable becomes a plain readiness query.

The alternative the code suggests is to keep the methods and widen the static hash. But a half-static, half-reflective shell keeps the enabling rule tangled, and the window-class fallback hides typos as silent no-ops that only warn. The registry puts every subsystem on equal footing. The shell registers its own commands through shell::registerCommands, the app layer through its own registerCommands, and update through update::registerCommands. Each takes the registry as a parameter, so tests can use a fresh gui::CommandRegistry instead of global state.

This means WinShell's opener methods change shape. The registry creates the window from its class, and the shell only decides how to present it. So etat and the others become showEtat, showJournal, showLieferanten, showInventar, showAusdrucke and showNetzwerk, each taking the created QWidget. kontoEdit probably becomes a plain class opener with no special showing. systemInfo, showPatches and helpAboutDialog stay plain methods, since they do not come from a window class. The remaining frame and command methods lose Q_INVOKABLE, because nothing invokes them by name any more. The private createWindow helper and the QHash include go. The exit sequence still runs LOGAUS and ABMELDUNG by name, now through the registry. ABMELDUNG's BACKUP probe in the app layer should use registry readiness instead of shell.hasCommand. setRechnungsjahrSource moves to createMainWindow directly.

Edge cases: command names were matched in any case before, and the registry must keep that. Removing a command should make its menu item disabled again. MDI children with their own menus must keep reaching their own methods before the shell's registry. A command nobody answers should warn and return false rather than try to open a window.

The shell test should register the shell's commands into gui::commands() in SetUp and remove recorded ones with commands().remove in TearDown. It should still check that every menu item reaches its handler and that unbuilt ones stay disabled. The update test should check, against a local registry, that INETUPDATE, CHECKUPDATE and the other update commands are ready.